When a parameterized closed-loop test fails, GoogleTest prints the parameter as an unreadable byte dump, so there is no way to tell which room or which source failed. Failure output should name the room, and for the suppression tests also the source, so that failures can be diagnosed at a glance.

The parameterized suites take `RoomCase` values, and `ClosedLoopSuppression` takes `SuppressionCase` values, which pair a room with a `Source`. `ClosedLoopHowl` already gives its instantiations readable names through the name-generator lambda that returns `info.param.name`. That lambda only affects test names, though. When an assertion fails, GoogleTest prints the parameter value, and for a plain struct with no printer it falls back to a raw byte dump. The fix is a `PrintTo` overload for each struct, found by argument-dependent lookup in the type's own namespace. The `RoomCase` printer writes the room name. The `SuppressionCase` printer writes the room name, then a comma, then `nameOf(c.source)`.

I am putting `SuppressionCase` and its printer in an anonymous namespace so ADL can find the printer there and the struct doesn't leak out of this file. Because `RoomCase` and `roomFor` sit outside that anonymous namespace, the `RoomCase` printer goes right beside them. Printing to `std::ostream` needs `<ostream>`. I assume `nameOf` already exists for `Source`, since the suppression suite probably uses it for its own names; that still needs a check. To test this, I can force a failure once and confirm the message shows something like "SeededRoom11" with the source name and no bytes.